The data-model tests and the loader tests each keep their own copy of the helper that owns a data center and releases it. The data-center destructor raises the cleared event to its registered listeners. Several tests declare their event listener after the center, so the listener is destroyed first and the center then calls into a dead object at the end of the test. That is undefined behaviour and can crash or corrupt a run at random. I want one shared way to own a center in the tests, and every test should declare its listeners so they outlive the center.

The data-model test file defines its own CenterDeleter, which calls ReleaseDcmDataCenter, plus a Center alias for a unique_ptr and a MakeCenter helper. The loader tests already get the same deleter and alias from a shared fixture header. So there are two definitions of one idea. Only one of them is the place where a rule about listener lifetime can be written down and enforced.

The real problem is destruction order. Releasing a center raises the cleared event to every registered callback. Locals are destroyed in reverse order of declaration. In RealFolderLoadedAsynchronouslyGivesStudySeriesObjectTree the center is created first and the EventLog after it, so the log is destroyed before the center. When the center is released it calls OnCleared on a log that no longer exists. Several loader tests have the same pattern: RejectedRequestsUseNoIdAndRaiseNothing, ProgressAfterEveryFileAlsoAFailedOneThenOneFinishedEvent, SameFileTwiceInOneRequestIsOneObjectReportedTwice, the two Clear tests that also register a GateListener, EmptyFolderGivesARequestWithoutFiles, and the test with the local Tagged listeners a, b and c. Each of these can touch freed memory at scope exit, so failures would be intermittent and hard to trace.

I could make the center unregister every callback before it raises the event on release. I could also drop the event from the destructor. Both change the library's behaviour to suit the tests, and the cleared-on-destroy notification is probably something real clients rely on. The fix belongs in the tests. Each listener is declared before the Center that will call it, so C++ scoping keeps it alive long enough. Next to the shared CenterDeleter I will add a comment saying that listeners must be declared before the data center because its destructor raises the cleared event. That puts the rule where the next test author will see it.

For the data-model file this means removing the local deleter, alias and MakeCenter, and including the shared fixture header instead. Every `Center center = MakeCenter();` becomes `Center center(CreateDcmDataCenter());`, which matches the loader tests. I also drop the direct includes of GeneratedImage.h, TestFolder.h and IGXDcmDataCenter.h. The file still uses TestFolder, GeneratedImage and the center interface, so I need to confirm that the fixture header brings all three in. If it doesn't, the file won't compile. Tests that register no listener, such as GenerationsAreOneCounterStartingAtOne or LookupsCompareWholeTextsExactly, only need the new spelling. The ordering question does not arise for them.

One case needs care: the listeners defined as a local struct. Tagged is declared with its instances a, b and c in a single statement. To construct the center after them, the Center line moves below the whole struct definition, not just below one variable. The `order` vector is declared before the listeners and is written to by OnCleared. It therefore also outlives the center, which it must, because destruction raises that event into it. Where a test has both an EventLog and a GateListener, both go ahead of the center.

Testing this is mostly about not crashing. The existing tests keep their assertions. Run under a sanitizer or a debug allocator, they should no longer report a use after free when the scope ends. The unregister test has an order vector that OnCleared appends to, and it already pins down which listeners hear the cleared event. With the new order, the destructor's event lands in live objects, so any check that runs after release stays well defined.